When a blocker reload runs while another process holds the profile's rule store locked past the busy time-out, the store cannot be read. Today the reload carries on anyway: the list file can be rewritten from rules that were never read, and the browser is asked to apply it. A reload like that should leave the existing list file untouched and not ask the browser at all, so the browser keeps the rules it already has. The completion should report failure with "The rule list could not be written."

Right now `reloadBlockerRules` calls `writeBlockerRules` and drops its outcome, because that function returns nothing. It then goes on to set the reload type and ask the browser. Reading goes through `getProfileRulesByAction`, which hands back a plain vector from `queryRows`. A read that fails on a busy store probably looks the same as a profile with no rules. So the writer likely replaces the good list with an empty or partial one, and the browser loads it. A locked database should not wipe out the user's blocking.

My fix is to have the store report a failed read separately from an empty result. I'll add `readProfileRulesByAction`, which returns an optional and is built on `readRows`. `getProfileRulesByAction` becomes a wrapper around it for the callers that still want a plain vector. One edge case needs care. A profile whose identifier was refused in the constructor has no file name set. I don't want that to turn into a new failure, so I'll record the refusal and return an empty vector for it. `writeBlockerRules` then returns a `[[nodiscard]]` bool and leaves the file alone when the read fails. `reloadBlockerRules` completes with a `platform::Error` carrying the fixed message and returns before the browser is involved. This applies to both branches, the passed-in database and the one it opens itself. The header comments need updating to match. Any other callers of `writeBlockerRules` still need a look, since they now get a bool back that they must use.

In the test I'll first reload successfully and capture the list. Then a second sqlite connection holds `BEGIN EXCLUSIVE` on the profile's store file, which needs a new test helper that gives that file's path. While the lock is held, the reload should report the exact message, and both the list file and the browser's applied list should stay as they were. The lock is released after the completion is read. The list-reading helpers in this test also need to pass the rule-list size limit to `readFileText`.